The main window has no way to pick a colour scheme, so the app always follows whatever the system gives it. Users want a choice of system, light or dark from the main window's menu, remembered across restarts in the settings file.

Today TFrm_Main restores its menu options, stay on top, delete check and close to tray, from Settings in FormCreate. There is nothing for the colour scheme, and the settings header has no place to store one. The settings side is getting a ColorScheme field, parsed from [Content] and defaulting to System. It also gets a WriteColorScheme that updates that single key in the file. So the main window header needs to know the colorscheme::Choice type, a pointer to the menu that offers the choices, and a slot to handle the user's pick.

I write the choice at once, as a single-key update, rather than waiting for the whole-file write at close. That way a crash or a tray exit does not lose it, and it works the same way WritePostDir already does. Setting the menu from values.ColorScheme at startup must not write back, which probably depends on how ColorSchemeMenu signals; that still needs a look. Tests should pin down that an unknown or missing value parses to System and that a written choice reads back unchanged.